While the drive is online, reading a file whose content is already stored locally hands back that stored copy without asking the service. If the file changed on the service, the reader silently gets stale bytes. A pinned file's offline copy can likewise trail the service version.

Wanted: an online read first asks the service whether the stored copy is still current. It uses the copy only when the version matches, or when the service gives no answer. Otherwise it fetches the service's content, and it fails if the service says the path is gone. Offline reads keep using stored content. The engine tests need updating to pin this down.

Today `read_file` treats a cached content file as authoritative in every state. The engine tests encode this. `CachedFolderAndCachedContentNeedNoRequest` reads "a.pdf" inside a block that runs online as well as offline and expects no request. `PinnedDownloadGoesIntoTheCache` reads the pinned file a second time and asserts that `cloud_.requests()` is empty. The non-blocking `try_read_cached` likewise answers from the store, and stat is the only thing it already refuses while online. So an online reader never learns that the service holds a newer version.

The fix is to make one stat of the path on the service decide which version a read gets. If the service's etag equals the stored etag, the stored file is returned and the read costs one request. If the etags differ, the service's content is downloaded using the entry from that same stat, which makes two requests. If the service gives no answer, the stored copy is still used, so a silent service does not break reads of pinned files; the curl test with the silent service now expects the service to be called. A NotFound from the service fails the read. Offline behaviour stays as it is: stored content, or NotCached.

I could keep the fast path and check freshness in the background. That would still hand out stale bytes on the read itself, which is exactly the complaint, so the stat goes in front. Because a stat is needed, `try_read_cached` can no longer answer while online. It has to return none for a file read as well as a stat and leave the work to the blocking form. This affects the workers.

In the engine tests, the first ReadFile test splits in two. The folder check ("path is a directory") stays in that block, online and offline, and asserts that no request was made. The cached read of "a.pdf" moves after that block, where the drive is offline, and the test is renamed `CachedFolderAndOfflineCachedContentNeedNoRequest`. Its comment points to the sync read-back tests for the online case. The "must not wait" test first checks that `try_read_cached` gives none online for both "a.pdf" and the folder "Jobs". It then calls `go_offline()` before the existing assertions. `PinnedDownloadGoesIntoTheCache` now expects the second read to return "pinned" after exactly one resolve request for `Jobs%2Fa.pdf`. That request is the stat that confirms the copy is current, and no download follows. This pins the one-request cost of a current copy.

Edge cases are the folder path, which must still fail as a directory without a request, and the legacy flat-named file. That file still belongs to the blocking read only. A stale stored copy also has to be replaced rather than served; the read-choice logic probably covers this, and it still needs a look there. The header comment on `read_file` and `try_read_cached` has to describe the new online rule. The uploads and the power-cut move tests change alongside, so that what a change through the drive stores matches what a read returns.